Frames and layers in the dorv document model each keep a raw back-pointer to their owner. That pointer is used to read the background colour, the NotFillBG flag, the identification code and a first-layer pixel callback set on the frame list. Because of this, a frame or layer cannot be built, read or tested on its own. It also dangles if the owner moves. The first-layer memory hook is document state left set between loads. Frames and layers should stand alone, and the hook should apply only to the load it is given for.

At present TDorvFrameList::AddFrame passes `this` into each TDorvFrame, and frames pass themselves into each TDorvLayer. During ReadXml the frame reaches through owner_ for BGColor (in FillBackground), for NotFillBG (when composing), and for FirstLayerPixels. It checks `&owner_->GetFrame(0) == this` to decide whether it is the first frame. The fix is to drop the owner pointers and hand each call what it needs. LoadFromStream gains an optional firstLayerPixels argument. Each frame receives a read context holding the header info, the frame list itself, and the pixel callback, which is set only when i == 0. FillBackground takes the colour as an argument. SaveToStream passes Code explicitly into the frame's WriteXml. The layer's ReadXml now receives the context and the composite surface instead of reaching up to its frame.

I prefer this to keeping the back-pointers and adding setters. A setter would still leave objects that point at their parent and would still leave the callback as persistent state. The first-frame test moves to the caller, which knows the loop index. The frame then only has to check that the pointer is non-null and that the std::function is non-empty. Callers that set FirstLayerPixels on the list will need updating, and that needs a look across the project. A test should pin down three things. The callback is asked for memory only for layer 0 of frame 0. The background fills with the list's BGColor. A saved file still carries Code.